Stopping a GIF export of a very large frame does not take effect promptly. The encoder first scans every pixel for transparency, and on a huge frame that scan takes seconds and never checks for a stop request. A stop should be honoured quickly even while that scan is running.

Today quantize scans every pixel through pixelAt with one flat loop over count, stopping only when it finds an alpha below 128. An opaque frame is scanned to the end, and on a huge image that is seconds with no chance to notice aborted(). The encoder already has GIFSKI_ABORTED and an aborted() check. I want the scan to look at the stop flag now and then. Checking on every pixel is wasteful. Walking row by row gives a natural place for the check, so I test aborted() once every 64 rows and return GIFSKI_ABORTED. Indexing each row directly from pixels.data and bytesPerRow also avoids the divide and modulo per pixel in pixelAt.

Edge cases: the early exit on the first transparent pixel must still break both loops, and row offsets need size_t so very tall frames do not overflow. Row 0 is checked too, so a stop that is already set returns at once. On the helper side, the RGBA conversion is banded with the same aim, and saveGif gains a stop callback so a stopped save leaves no file. A test should confirm that a preset stop yields GIFSKI_ABORTED and that transparency detection still works.